Several tests that call something which might block forever (opening a backend or database whose companion file is a FIFO or /dev/zero, reading a plist) each carry the same hand-rolled thread, promise and timeout code. That copy is noisy and easy to get subtly wrong. I want one shared way for tests to run a call with a time limit and get its result or learn that it hung.

Right now RefusesCompanionsThatAreNotFiles makes a shared promise of an optional Error and a detached thread that builds a FolderBackend under LogCapture and sets the promise from open(). It then waits five seconds on the future, reports "the open did not return" on timeout, and otherwise reads the error. The Plist and Database tests repeat the same pattern with a bool and different timeouts. The cause is simply duplication. I move it into a template in the shared test header that other tests already use for helpers like runThisProgramAgain. The template runs the callable on a detached thread and returns an optional of the callable's result, empty when the wait runs out. I keep the thread detached because a call that never returns cannot be joined, and the process ends anyway.

Here the result is itself an optional Error, so the helper gives back an optional of an optional. I take the inner value by reference and keep the existing checks, failing if the open did not return and failing if there is no error. The lambda captures file by value so the abandoned thread owns what it uses. The includes for future, memory and optional move out of this file into the header. The tests should still pin down that each non-file companion is refused promptly rather than hanging.